The main window is one large class that owns every control and all the state of the calculator: the entry boxes, the stored-complex columns, the graph, the power and roots panels, and the open-slot bookkeeping. This makes each area hard to read, change or test on its own. I want each panel of the window to own its own controls and state, with the window only wiring them together. The store tests should keep checking the same user-visible behaviour, and should now reach each control through the panel it belongs to.

Today the store tests reach straight into the window for everything. They use `d.form->LstN` and `BtRnd` for random fill, `EdN` for the entry boxes, `LZ`, `BtSupr`, `BtNou` and `Btrst` for the stored columns, and `EditIndex` for the open slot. They read `Store.Count`, compared as `std::int16_t`, and use `PBox0`, `EtZ` and `BtGrf` for the graph. That only works because all of these are public members of the one window class. Once the window is split into panels, every one of these paths has to follow its control to its new owner.

The ownership follows the captions. The entry box, the random-count list and its button, and the incorporate button go to `Entry`. The three columns, the open-slot index, the delete, new-entry and reset buttons, and `IncorporateCplx` go to `Stored`. The picture, the result box and the graph button go to `Graph`. The `LstZ` selectors appear to stay on the window, because the tests still reach them as `d.form->LstZ`. I'll leave those paths as they are.

The store itself should no longer be a public struct whose fields anyone can write. `Stored->Store()` gives read access. `Count()` returns a plain int, so the comparisons drop the `std::int16_t` casts, and the entry tests read slots with `At(i)` instead of indexing `StoreSlots`. This keeps the rule about the 26-complex limit and the stale open slot inside the panel that enforces it. Exposing the old member through a forwarding alias would have been less work, but it would keep the coupling I am trying to remove.

`UserPick` needs more thought. The current test checks a focus-based helper directly: with focus in the entry box, `UserPick(2)` is false, and after a keyboard move on `LstZ[2]` it is true. After the split, that decision sits somewhere between the window and the power panel, and the helper is not something a test should pin. What matters is the effect. When the store re-selects after a new entry, the power result must survive. When the user picks with the keyboard, the power panel must start afresh. So I'll rename the test and check exactly that. First press `OkPot` and see `PZ[0]` filled. Then enter "3, 3" and check that `PZ[0]` is still filled and `IdZ[0]` still reads "1+1i". Then move `LstZ[2]` down by key and check that `PZ[0]` is empty and `IdZ[0]` reads "2+2i". I also check that `Roots->ZR[0]` still shows "1+1i". That is probably because the roots panel follows a different selector, which should not react to this pick, but I want to confirm which selector feeds it.

The other store behaviours must come through unchanged, with only their access paths updated. Deletion asks before it deletes, while the Delete key deletes at once and leaves a vanished selector empty. Replacing an open slot keeps the count. Rows scroll together, and arrow keys open the row under them. A taken-back result always lands in a new letter. Reset leaves the stale open slot harmless for both delete and store. The 27th complex is refused with "No more than 26 complexes". Random fills that would not fit are not drawn, unless an open slot lets the first one replace it.

Beyond this file, the entry and frame tests need the same path changes. The frame test also checks captions against the panels themselves, for example that `Entry->title()` and `Stored->title()` match the old group-box titles, and that the named children are still found by object name. Keeping those object names stable is what lets the frame test catch a control that got lost in the move.